When the novel site is unreachable, a harvest still creates the library folders and cache. It then runs through and ends with a summary that reads as if it succeeded. The wanted behaviour is that both the harvest button and the terminal harvest first check that the site answers listing page 1 as its own. If it does not, they say the site cannot be reached, naming its host, and leave the disk untouched.

Today runHarvest calls setUpLibrary before anything else, even before it refuses a run with no category. harvestCategory then fetches the listing pages through fetchListing. When the site refuses the connection, keeps answering busy, or serves some other page, the folders already exist and the summary question still comes up. My plan is to ask for listing page 1 first with reachSite, over its own HarvestTransfers, and to keep setUpLibrary for after that. A failed reach asks unreachableMessage in the information style and returns a new RunEnd::unreachable. The no-category branch still sets up the library, as it does now. I only probe when the page box asks for at least one page, because a run of zero pages should ask the site nothing.

Fetching page 1 twice would be wasteful and could land on a different answer. So harvestCategory takes an optional first page, defaulting to none so other callers stay unchanged, and passes it to fetchListing. The terminal harvest needs the same probe before libraryFolder. Because of that, stop signals have to be caught before the probe and not only after setup. A test should cover four cases: a refused port, a page without the list marker, a page that is always 503, and a not-found page. In each one the message names the host, only the ask event happens, the directory stays empty, no novels are counted, and listing page 1 is requested the expected number of times.